The composition-rejection simulator's hot path reads too scattered a set of memory for each firing. The fired reaction's stoichiometry row and its dependents sit in two separate arrays behind two separate index tables. The per-reaction record also carries a group index and a kind that can be derived or kept elsewhere. On networks with around 10^5 reactions, the method's working set has to stay in cache, and each firing should read one stretch of memory. Simulation results and the propensity checks must stay exactly as they are.

Today a firing in vesk_cr touches four arrays. For the stoichiometry row it reads row_start[mu] and row_start[mu+1] to bound a slice of CrChange entries in changes. For the dependents it reads dep_start[mu] and dep_start[mu+1] to bound a slice of deps. apply_row_to_records, refresh_records, fire_on_own_counts and write_back each recompute these bounds from the reaction index. Each CrReaction also stores a group and a kind next to the propensity, rate constant, substrates and position. With a large network those index tables and the two payload arrays miss cache separately on every firing.

The plan is a single interleaved blocks array, with one block per reaction. The block holds the number of row entries, then the number of dependents, then the (species, change) pairs, then the dependents in list order. CrReaction gets a block offset instead of group and kind. The group is the binary exponent of a, so it can be recomputed wherever it is needed; the header gains a bit-reading cr_group_of for that. The kind moves to a separate kinds array, because only the mass-action propensity call needs it. A small view, CrFiring, with pointers and counts, is built once per firing by cr_firing. apply_row_to_records, refresh_records and fire_on_own_counts then take that view, the first two instead of the reaction index. That resolves the block once, and the loops become plain counted loops over f.changes[2k], f.changes[2k+1] and f.deps[k].

I considered keeping the CSR layout and only caching the slice bounds. That would still leave the changes and deps in two places. Packing them together is what puts a firing in one stretch of memory, and the 32-byte record stays that size because the int offset replaces the int16 group plus the int8 kind.

Some edge cases need care. A row whose entries all net to zero, such as the unique-bi-bi shape, must produce a block with zero changes. It still needs its dependents, so the fired reaction and its dependents refresh as before. fire_on_own_counts still needs the raw rxn index for fired_flag, so it takes both the view and the index. write_back has no view at hand, so it calls cr_firing for each reaction in fired. Since nothing in these helpers mutates the blocks, taking the view by const reference is fine. The order of dependent updates must stay the reaction's list order, because refresh_records relies on that order.

Elsewhere, cr_mass_action_propensity gains a kind argument, and both its call in fire_on_own_counts and its call in check_propensities pass st.kinds[j]. The build code swaps build_rows for a block builder that drops zero-net entries. It also drops the file-local group_of in favour of the header version. remove_member has to take the group explicitly, since the record no longer knows it. Its callers, likely in cr_set_propensity, need a look to make sure they compute the old group from the old a before overwriting it. The header needs <cstring> and <cmath> for the memcpy and the subnormal frexp fallback.

The tests should pin down that, for every row shape, the block's changes are exactly the non-zero entries of the dense matrix row, with no species appearing twice. They should also check that the dependents equal the reaction's dependents list in order, and that reaction 2 has zero changes. The group test should still cover propensities across the whole double range, including subnormals, with the bit-based exponent matching frexp.